The block-format and block-I/O tests carry their own scrambled-byte generator even though the shared test support already deals in test images, so two sources of "random-looking" data drift apart. The failure-reporting test builds a fresh half-sized file and stream for every case, so it never checks failures on the same mapped stream after its file has shrunk under it. The read/seek comparison also depends on a failed state lingering into later seeks. I want the tests consolidated, failures exercised on the shrunken mapped file, and every comparison starting from a clean stream state.

Today the checksum test and the read/seek test both use a local `scrambled(length)` helper, a multiplicative hash of the index. The shared support header `dbq_images` is the natural home for test data, so I use `dbq_images::pattern(length, seed)` from there, probably with a different seed per test (5 and 7) so the inputs differ. The local helper goes away. The `<string>` include goes too, which assumes the support headers bring `std::string` in; I still need to confirm that. In the checksum loop I rename the loop variable from `length` to `n`. The lambda `sum` also takes a parameter called `length`, and the two are easy to confuse when reading.

The block-I/O tests are split in two. `BlocksGoToTheirOwnPositionAndComeBackAsWritten` truncates the file to exactly `2 * BLOCK` and checks that reading block 2 throws. `FailuresReportTheStreamStateAndThrow` then writes a new file of `BLOCK + 100` zero bytes for each case, opens a new `BlockFileStream`, and checks a partial block-1 read, a seekg to block -1 and a seekp to block -2. The more interesting situation is never tested: the file shrinks under a live mapping, leaving a partial block, and the same stream then has to report failures correctly. So I fold the cases into the first test. I truncate to `2 * BLOCK - 100`, which leaves block 1 partly present after it was written through the mapping. The expected contents become one block of 'z' followed by the first `BLOCK - 100` bytes of block 1's image.

The block-2 read check is dropped, because the partial block-1 read covers reading past the end, and now on the mapped stream. The three cases stay with the same messages and stdout text. Block 1 reports EOF 1 and Fail 1, block -1 reports EOF 0 and Fail 1, and the -2 write prints nothing. A small `state(eof)` lambda builds the repeated " failed\nEOF: …\nBad: 0\nFail: 1\nFile pos: -1\n" tail, so each expectation stays on one line.

Reusing one stream brings an edge case. Its failbit and eofbit persist between cases, so I call `stream.clear()` before each case. Otherwise the seekg case could fail, or print an EOF flag, because of the previous read and not because of its own bad position. The per-case size check also moves after the loop and becomes `2 * BLOCK - 100`. That confirms none of the failed operations, including the rejected write at -2, grew or rewrote the file.

In `StreamsReadAndSeekAsAStandardFileStream`, the first loop reads past the end. The comment accepts that "the seeks after them" fail as well, because the sticky failbit carries over into later seeks. Only the second loop clears the streams. That makes the comparison depend on how both implementations propagate a stale failure. It is not about seeking or reading at a position. I move `ours.clear()` and `theirs.clear()` into `readBoth` before the seeks. Every position is then compared from a clean state, and the first loop's comment only needs to say that the last reads fail at the end. The final `size_t(-1)` case still checks a seek before the start.

After this, the tests should pin down the following. The checksum matches the byte sum for every offset and length on the shared pattern. A file truncated mid-block under a mapping holds exactly the surviving prefix. Each failure throws with return code -1, the expected message and the expected stdout. The file size is unchanged after the failures. Our stream agrees with `std::ifstream` on tellg, gcount and the bytes read at every position once both streams are cleared.